The desktop app's "Import CSV" action only reads Kivero's own CSV export. Someone switching from another password manager has no way to bring that manager's export file into an opened database from the GUI. The import dialog should let the user pick which program wrote the file and then import it, with the same all-or-nothing behaviour, waiter, item count and error reporting as today's CSV import. A CSV that needs a hand-made column mapping can stay a kivero-cli job, where `--from generic --map` already covers it.

Today `ImportCsvClick` opens a read-only `QFileDialog` for an existing file and wires `fileSelected` straight to `ImportFile`. No name filters are set, so the dialog says nothing about which program wrote the file. The storage side now has `KvForeignImport`, with a format list, per-format labels and patterns, and `ReadFile`. It also has `ImportRecords` on the migration layer, which applies the same checks, encoding and single transaction as `Import`. The GUI just isn't using any of it.

I don't want to add a second button or a separate format-picker dialog. Instead I'll drive the choice from the file dialog's name filters. The first filter stays "CSV file (*.csv)", meaning Kivero's own format. After it comes one filter per entry of `KvForeignImport::Formats()`, skipping `Generic`, because Generic needs a column mapping and the dialog cannot collect one. "All files (*)" goes last. I'll build a parallel `formats` vector whose index 0 is a placeholder, so that filter index and format index line up. In the slot I look up `selectedNameFilter()` in the captured filter list. An index greater than 0 and below `formats.size()` selects a foreign format. Anything else goes to the existing `ImportFile`: index 0, the trailing "All files" entry (whose index equals `formats.size()`), or -1 if the filter text somehow doesn't match. That keeps "All files" on the old path rather than guessing. One risk: `Tr` applies to both the list and the dialog, so the comparison should hold, but a translated label containing parentheses is worth a look.

The new `ImportForeignFile` follows the shape of `ImportFile`. It shows the waiter, pumps events excluding user input, and reads the file. A read error becomes `KVR_INVALID_INPUT` and its detail is the reader's message. Otherwise it calls `db.ImportRecords` and uses `LastDetail()` as the detail on failure. Whatever the outcome, it resets the view, goes home and hides the waiter, then shows either the action result or the "Import items : N" prompt. I'm assuming `TKvDb` exposes `ImportRecords`, with the same signature as the migration layer's `ImportRecords` minus the optional `added` parameter. That still needs checking.

A test should pin down the mapping from filter to format. That means index 0, each foreign filter, "All files", and an unknown filter string. It should also check that one refused record leaves the database unchanged and that the reader's error text reaches the shown detail.